The station window shows only the options file's name. An operator cannot tell at a glance what the loaded port options will do. Next to the file name, the window should say how many pins are made outputs, how many are set high and how many are pulled up. The longer text must still fit its field.

Today ShowFileFacts sets IDC_OPTIONS_FILE to the file name from fw::FileNameOfPath, or to the "none" text when file.options is empty. I want a summary string, IDS_STATION_OPTIONS_SUMMARY, built from the file name and three counts. The counts cover the Direction, OutputData and PullUp groups. I count them with a core helper that walks kPortCells and reuses IsPinSet. That way the summary agrees with what the grid shows: P5 has only four pins, so its high bits are not counted. Counting raw bits in the image would disagree with the grid there. The choice between showing the summary and showing "none" now depends on whether m_setup.recipe.options holds an image, not on whether the path is empty. That is probably the more honest test, since a summary needs the parsed image.

The core tests should check the P5 case and a mixed image with a known count per group. In the window's text-fit test, I add an IDC_OPTIONS_FILE entry with the new text. I use a long-ish file name and two-digit counts, so a realistic worst case is checked against the control width.